When flowbus runs as a systemd service under its own user, that user often cannot read the TLS private key under /etc/flowbus. systemd can hand the key over through its credentials directory, but flowbus still tries to open the configured path and fails. It should use the handed-over copy when one exists. Error messages should keep naming the file the user configured, and should say why a file could not be read.

Today `TlsContext::Make` runs the CA file, client certificate and private key through `Unreadable`. That function only tries `std::ifstream(path)` and reports "cannot read the … '…'" with no cause. The key is then loaded from `files.keyFile` itself, so a copy that systemd placed under `CREDENTIALS_DIRECTORY` is never used. I will take the key out of the shared loop and resolve it through the same secret lookup the credentials file now uses. OpenSSL then loads the resolved path. The mismatch and later messages still name `files.keyFile`, so the user sees the name they wrote. The CA file and certificate are not secret, so they stay on their own paths; they only gain the cause in their message. When the key cannot be read, the message names the handed-over path if one was used, and the configured path otherwise.

The tricky case is the unit's fallback. An empty file probably stands in when the real key is missing, so the unit can still start. That empty copy must count as nothing handed over. Otherwise OpenSSL would fail on an empty key with a confusing error. The test should pin both cases. First, with only the copy present and the named file absent, `Make` succeeds. Second, after truncating the copy, the error reads exactly "cannot read the private key '<named>': No such file or directory". The test sets the environment variable with `setenv`, so it needs `<cstdlib>`. It must also `unsetenv` before cleanup so other tests are not affected.